When a section in the network list has no name, the messages that point at it are useless. A section further up that waits for it reads "BW unbekannt: Teilstrecke „“ abgewiesen", and the pressure reasons say "Druck unbekannt: Teilstrecke „“ …". The user is left with nothing to search for. Such a section should instead be named by its row in the list, for example "Teilstrecke in Zeile 3", the way a spreadsheet numbers it. Named sections should still be quoted as before. The tests should cover both forms so that unnamed rows can be found and fixed.

Right now sumUnits and checkPressure take a vector of section names "as written". Each one builds its own message text around them: sumUnits writes "BW unbekannt: Teilstrecke „%1“ abgewiesen" with the trimmed name, and waitsFor in the pressure check does the same for "abgewiesen", "ohne Mindestfliessdruck" and "ohne Versorgungsdruck". A section with an empty or whitespace-only name therefore ends up as empty quotes. Refused sections are often exactly the unnamed ones, so the message is blank in the case where it matters most. The test helper namesOf just copies Link::name, so the tests pass the same raw names through.

The Link already carries a row, numbered from 1 like a spreadsheet, and it is meant for messages. My fix is one function in the network code, sectionLabel(const Link&). It returns "Teilstrecke „name“" for a trimmed, non-empty name, and "Teilstrecke in Zeile N" otherwise. sumUnits and checkPressure then receive finished labels in place of names, and their format strings shrink to "BW unbekannt: %1 abgewiesen", "Druck unbekannt: %1 abgewiesen" and so on. Both functions are handed only strings, not links or rows. I could instead have them pull rows from somewhere and build the words themselves, but then the wording would be duplicated in two places and those functions would have to know about rows. One function that decides how a section is named keeps the German text consistent. Passing labels also leaves the signatures' shape unchanged. Because the label already trims the name, the .trimmed() calls at the message sites go away.

For edge cases: a name made only of spaces trims to empty, so it gets the row label, which is what a user would expect. Named sections keep exactly their old quoted form, so existing expected messages such as "BW unbekannt: Teilstrecke „B“ abgewiesen" and the pressure reasons should not change. The row comes from the Link as given, so the label is only as good as the row the caller fills in.

SectionNetwork::calculate has to build labels next to names. It sets labels[s] = network::sectionLabel(links[s]) once links[s] is filled, and passes labels to both sumUnits and checkPressure. I keep names for summary.path, which lists sections by what the user wrote. The header comments on checkPressure should say `labels` and point to sectionLabel(). Other callers of these two functions, if there are any, still need a look.

In the tests I rename namesOf to labelsOf and have it map each link through network::sectionLabel. That way every existing case feeds the functions exactly what production feeds them, including the hundred-thousand-section chain and the random-tree pressure comparison. The single-leaf check at the end of UnitSums passes its label vector by hand, so it becomes "Teilstrecke „A“".

The case to add is a section without a name: links V fed by the supply and an unnamed one fed by V. I expect the unnamed row to be refused with "Teilstrecke fehlt", probably by the tree itself. V should then report "BW unbekannt: Teilstrecke in Zeile 3 abgewiesen". The row number there depends on how the links() helper assigns rows; it probably numbers them from 2, after a heading row. This pins down both halves: that an unnamed section is labelled by its row, and that the refusal passes up the tree under that label.